An administrator setting up a store can't yet enter the ticket batches headquarters has issued. Today these have to be put into the main database by hand, and nothing stops a duplicate batch number, a range that overlaps another batch, reversed or mixed-prefix ticket numbers, or a missing expiry. Setting the headquarters link also leaves out headquarters' address, so the store still can't reach it. Both should be possible through qxadmin. Bad batch input must be refused with a clear reason and change nothing. The address should be stored along with the link.

At present the hq-link command takes a store name and headquarters' certificate and reads the secret from standard input. It writes the link file, pins the certificate's SHA-256, and can show or remove the link. It never records where headquarters lives, so the store's TKZHQIP parameter has to be set some other way. No qxadmin command writes batches into TK_C at all.

On the command side, hqlinkcommands::set gets an optional host. When one is given, it opens the main database through admincommands::openMain and sets TKZHQIP to the trimmed address. It also sets TKZHQResend to Y, so announcements are kept until headquarters has taken them. A new batch command fills an IssueBatch and hands it to batchcommands::add. A useHome helper turns --home into QX_HOME, so the database is found the same way the programs find it. In the admin test file I need to pin down what both commands do from the outside. The test checks their exit status and error text, and also the database contents and the link file they leave behind.

For batches I use a data-driven test, because every refusal has the same shape: the command fails with status 1, the error names the reason, and the row count of TK_C has not moved. The accepted row enters C7 with a lower-case type and a lower-case first number. Afterwards the row must read "GB B00001-B00100 100 2027-12-31". That shows the type and ticket numbers are normalised and the count is derived from the range. The name must land as the Dscp of the GB entry under TKType in xxCODE. For the refusal rows I first enter C7 properly, then try in turn: the same batch number again, a range starting inside C7, a last number before the first, a range crossing from B to C, and a batch with no valid date. Each expects its own Chinese message, such as 批次號 C7 已存在 or 票號與批次 C7 重疊.

The guard that seeds C7 also checks the data tag against the first row. Since only the accepted row has an empty refusal, that extra check is redundant but harmless. Comparing the count before and after, rather than checking for a fixed number, keeps the assertion true whether or not seeding happened.

For the link I use a TestCertificate fixture, so the pinned digest can be compared with a known value. First I feed a secret that is too short. It must fail with status 1 and leave no DAT/HQLINK.INI. Then I feed 64 upper-case A's. The stored secret must come back as 64 lower-case a's when read with StoreLink::read, so the secret is normalised to lower case. The store id and certSha256 must match as well.

The file's permissions, with the user bits masked off, must be exactly ReadOwner and WriteOwner, so no group or other access slips in. Both parameters must show up in xxPARAM. Showing the link must print the digest but never the secret, and --remove must delete the file. This means the test needs the storelink header for reading the file back, and the certificate helper for the fixture.